When the spectrum analyzer's tables cannot be allocated, the failure surfaces as a bare allocation exception with no meaning for the player. It should raise a clear, catchable error that says the analysis tables could not be allocated, so the program can report it and stop cleanly.

Today CPlaybackController builds its analyzer with std::make_unique<SpectrumAnalyzer>(). On low memory that throws std::bad_alloc, which tells nothing about what failed. The SpectrumAnalyzer constructor fills a sine table over kHalf entries, and the object holds the analysis tables, so the allocation of the object itself is where memory runs out. I want a dedicated exception, TableAllocationError derived from std::runtime_error, that code further up can catch and turn into a message. A static factory, Create, allocates with new (std::nothrow). It throws this error with the text "Error allocating memory for Sine table." if the result is null, and otherwise returns the unique_ptr.

I keep the public constructor so that existing direct construction still works. The controller switches to Create. Whoever catches errors around the controller's construction probably still needs a look so that it handles TableAllocationError. A test should check that Create returns a non-null analyzer in normal conditions. If allocation can be forced to fail, it should also check that the new error comes out with that message and not bad_alloc.